On macOS, while a write transaction holds a disk claimed through Disk Arbitration, another client can ask the holder to give up the claim. Today nothing answers that request during a long verify pass. If no answer comes within Disk Arbitration's timeout, the claim goes to the other client in the middle of the transaction. We want such requests refused promptly, by the thread that opened the device, for as long as the disk is held, including while verification reads are slow.

The claim is made on the opening thread, and Disk Arbitration callbacks arrive only while that thread runs its run loop, or before the request call returns. During verify_with_progress the transaction spends its time in hash-step reads. If the request is served only at the end of the pass, or from another thread's loop, it sits unanswered. The simulated system now models this. A release request left unanswered for kResponseTimeout of virtual time gives the claim to another client. Each transfer costs `transfer_time` of virtual time, and calls from a non-opening thread are counted and not served. The platform therefore has to refuse requests on the opening thread, in the run-loop pass before each transfer and in the waits of its checks, and not defer them. It must not move the work to a helper thread, because the simulator would count that and serve nothing.

My test sizes the image so the verify pass takes three hash steps, each read taking 4 s of virtual time. The test comment notes that a request left until the end of the pass would outlast Disk Arbitration's patience. The release request arrives as the first verify read starts. The test should confirm that the verify still matches and that at least three reads happened. It should also check that exactly one request was refused, that the claim is still ours and not the other client's, and that no call came from another thread. claimed_by_other matters here because is_claimed() still answers true after a handover, so that call alone cannot catch a silently lost claim.